The video list screen and the net evaluation screen each build their two 160 x 39 list-choice buttons under the title bar with identical code. Their destructors also repeat the same teardown. The shared behaviour should live in one place so both screens stay consistent and future list screens can reuse it.

Today VedioViewController::topButton and NetEvaluationViewController::tabButton both create a UIButton at (x, 43, 160, 39). Each sets the tag, a clear background, the normal image, and the pressed image for the highlighted and selected states, then adds the button to the view and sends it to the back. Both destructors also remove the controller from NSNotificationCenter and clear the delegates of requestDataList_ when it exists. The two copies can drift apart.

I'll put two free functions in this header, next to the loading-footer helper. One builds and inserts the button and returns it. The other undoes the observer registration and clears the request's delegate. The header needs UIControl.h and only a forward declaration of RequestData. The per-screen parts stay in the controllers: the target action, and the accessibility label on the video screen. The null check on the request must be kept. A test should check the frame, the images for each state, that the button sits behind the other subviews, and that teardown with a null request is harmless.